Loading an empty font file currently yields a font in which every glyph is blank, so text silently disappears. An empty file should count as no font at all, just as a missing file or a failed allocation does. A short but non-empty file should still load, with its missing tail left blank.

Today `font_file_read` allocates `FONT_DATA_SIZE` bytes and zeroes them. It then calls `fread` with an element size of `LINE_HEIGHT` and a count of `GLYPH_COUNT`, and ignores the result. An empty file therefore comes back as a valid, all-zero buffer, and the caller cannot tell it from a real font.

I need a read count that distinguishes "nothing" from "something". The element-sized call counts only whole glyphs. A file holding a few rows of the first glyph would report zero, and treating that as empty would wrongly reject it. The C standard also leaves a partly read element's value indeterminate. So I will read single bytes, up to `FONT_DATA_SIZE`. Only a return of exactly zero means the file is empty. In that case I hand the buffer back through `font_release`, so the custom allocator pairing holds, and I return null. Any non-zero count keeps the zero-filled tail, as before.

The tests change to match. The empty-file check moves out of the short-file test. It joins the missing-file and no-memory case and now expects null. The 1000-byte case should still pin down the exact bytes read and the zeros after them. Callers that treat null as "no font" probably need a look, to confirm an empty file now falls back the same way.